In the hardware simulator and its tests, the caller's requested description of a card, module or configured device is held in a local named `spec`. That short, generic name clashes with another name that is visible in these scopes, so the compiler warns about shadowing or the code can bind to the wrong thing. I want the simulator and test sources to build cleanly, with each local's meaning plain to a reader. Nothing observable may change: the same refusals with the same message text, and the same cards, modules and configuration files.

`Hardware::add_card` and `Hardware::add_module` both take the caller's request as a const reference named `spec`. `add_card` uses it to pick the card model, either by name or from `device_id`. It refuses when another card already sits at the same bus and slot. Then it builds a `CardSetup` from the bridge info and the request's options, and files the new `Card` under its bridge. `add_module` resolves the model from the name or from vid/pid. It checks that the interface count matches, fills serial, description, vid, pid, type and port, taking each from the request when given and otherwise from the model, or for serial and port from the module's sequence number. It then builds one `Interface` per model interface and inserts the module at the list position it asked for, clamped to the list size. The test helpers `MrvTest::write_configuration` and `ApiTest::write_configuration` also loop over descriptions under the name `spec`.

The trouble is only the name. `spec` is generic enough that it probably collides with something else visible in these scopes, which gives shadowing warnings, or at least leaves the reader unsure which `spec` is meant. I could rename or qualify whatever it collides with instead. That touches more code, and possibly public names, and this identifier is a function parameter and a loop local, private to each body. Renaming the locals keeps the fix inside these few functions.

For the two `Hardware` methods and the MRV test loop I'll use `wanted`. It reads as "what the caller asked for", which fits how the value is used: most fields fall back to the model's own value when the request leaves them empty. In `ApiTest` I'll use `device_spec`. The natural choice, `device`, is already taken there by the `ConfiguredDevice` being built. For the same reason I won't use `device` in the MRV loop either. The parameter names in the `Hardware` declarations in the header change too, so the declaration and definition agree and the header documents the same name.

Each rename has to be complete and mechanical, or a stale `spec` might still bind to the clashing name instead of failing to compile. The spots easiest to miss are the refusal format arguments (`wanted.model.c_str()`, `wanted.bus`, `wanted.slot`, `wanted.interfaces.size()`), the `value_or` fallbacks, the per-interface `InterfaceSpec given` line, and the `list_position` clamp near the end of `add_module`. I'll search each touched body afterwards and confirm no `spec` is left. Other code may use the same name in ways that also warn, and that still needs a look. I won't widen this change to it without checking.

No logic moves. The comparison that detects an occupied bus and slot stays an equality check on both fields. The interface count check still fires only when the request lists interfaces and their number differs from the model's. The list position still goes through `std::min` against `modules_.size()`. The refusal strings keep their exact wording. The only difference should be a build without the clash.

Because behaviour is meant to be identical, the existing tests are the check. Card and module creation, the duplicate bus/slot refusal, the unknown model refusal, the interface count mismatch message, and module ordering by list position should all pass unchanged. So should the MRV and API tests that write configurations, since the files they produce must not differ. A clean build of these sources with the compiler's shadowing warnings turned on would confirm that the clash is gone.